The benchmark and test helpers spell every string literal with the long QStringLiteral("...") form. Calls with several arguments, such as the demo tool's command-line list or the alias connection, wrap across many lines and are hard to scan. I'd like these files to use Qt 6's short u"..."_s literals, the same way the neighbouring test and benchmark sources are being converted. Nothing should change at runtime: the same cache folder, demo database names, tool arguments and alias connection. The point is to make these helpers shorter, easier to read and consistent with the rest of the code.

This file holds the benchmark helpers. cacheFolder picks the cache directory from QUORVIAL_BENCH_DIR or falls back to /tmp/quorvial-bench. demoFolder runs the MAKE_DEMO_DB tool with --out plus extra arguments unless Korvella.db already exists. largeDemoFolder passes the arguments for the "view-2m" demo. listFileIn and listOfLines locate the CSV list files. connectDemo connects to the RERARAZ alias as "sa". Every one of these literals is written as QStringLiteral. Because of that, the argument list in largeDemoFolder takes five wrapped lines and the ConnectAlias condition spills across two. The code is correct; it is just noisy.

I'll bring Qt::StringLiterals in at file scope, next to the existing extern and namespace declarations, and rewrite each literal as u"..."_s. For plain ASCII literals this builds the same QString as before. That holds for "Korvella.db", "--out", the numeric arguments like "666667" and "3000", and "RERARAZ". The "lista-%1.csv" case becomes u"lista-%1.csv"_s.arg(lines), and the suffix binds before the member call, so the result is unchanged. After the rewrite the lines shrink enough that clang-format should fold the ternary, the argument list and the connect condition onto fewer lines, and I'll let it do that.

MAKE_DEMO_DB is the one literal where the suffix does not fit. It is a macro that expands to a narrow string, and I can't put u and _s on a macro name the way I can on a literal. I could try pasting u"" in front, but that depends on how the build defines the macro and reads oddly. QString::fromUtf8(MAKE_DEMO_DB) is explicit and decodes the path correctly even if the build directory contains non-ASCII characters. It also costs nothing that matters, since the process is only started when the demo is missing.

In the companion test files, some long SQL and alias-file literals are split across several adjacent string pieces. Only the first piece needs the u prefix and only the last needs _s, because adjacent literals concatenate into one char16_t literal before the suffix applies. Non-ASCII text such as "Conexión con Base de Datos" survives as a UTF-16 literal, assuming the source encoding is UTF-8 as it probably already is. Qt::StringLiterals needs Qt 6.4 or later. I should confirm the project's minimum Qt version allows that, and that no file ends up using the suffix without the using-declaration. The other benchmark and test sources are getting the same treatment, so each file needs its own using-declaration.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite builds and passes. The alias-store, connection and demo-tool tests exercise the same strings and paths, and the benchmarks should still find or create the demo under the same folder names and connect to RERARAZ. A quick run of the bench with QUORVIAL_BENCH_DIR unset and then set would confirm cacheFolder and the tool invocation are untouched.